Decoded pool entries are cached in a direct-mapped table keyed by entry number modulo the cache size. Two entries that are used together, such as a file's name and the names of the folders above it, can land in the same slot and keep evicting each other. Each such miss decodes the entry again. The cache should keep whichever entries were used most recently.

Right now `poolCache_` is a vector of (index, bytes) pairs. `PoolBytes` resizes it to `kPoolCacheSize` on first use and looks only at slot `index % kPoolCacheSize`. If that slot holds another entry, it marks the slot with `UINT32_MAX`, decodes into it, and then stamps the new index. Names that are read together but share a residue thrash that one slot, while the other slots can sit idle. I plan to replace the pair with a small `PoolSlot` struct holding index, a `used` stamp and the bytes. A `poolUses_` counter stamps each hit or fill. A linear scan finds a hit or the least recently used slot. That is cheap because the cache is small.

There are edge cases. Returned references must stay valid while the cache fills, so I reserve `kPoolCacheSize` up front and `emplace_back` only below that size, which means no reallocation moves existing slots. I keep the `UINT32_MAX` marker during decoding so a failed decode leaves no stale match behind. A test should pin down repeated alternating lookups that used to collide, and check that the bytes stay correct.